The curve views in the editor (one per lane, with spectrum, X-Y loop and THD tabs) cost too much to draw. Every display tick repaints each view in full: background, the tab's grid, the analysis and the tabs, even when no new audio has arrived and nothing on screen would change. An idle editor should not repaint at all. With audio running, a tick should redraw only the part that new data changes, and the static parts should be drawn once per size and tab. The picture on screen must stay exactly as it is now, pixel for pixel.

Today the CurveView is see-through and draws everything in paint. It draws its background and the current tab's grid, then reads the lane's analysers and draws the spectrum, loop or THD bars, then the tabs. Whatever drives it on each timer tick leads to a full repaint. Its setters repaint even when the value stays the same, so setProcessor, setLane and setAccentRole cause redundant work. I will make each of them return early when nothing changes.

My plan is to make the view opaque. It keeps one picture holding what the window shows behind it, its own background and the tab's grid. That picture is rebuilt only when size, placement, scale or tab changes. I am putting this into a reusable StaticArtCache primitive, keyed by owner bounds, top-level bounds, transform, scale and a variant, which is the tab here. It also counts builds. I could have left the view see-through and cached only the grid, but then JUCE would still repaint the parent behind it on every tick. Opacity is what saves that work, and an opaque view has to draw its own backdrop. For comparison and debugging I will keep a switch, setKeepsStaticArt, that restores the old see-through paint-everything path.

For ticks I am adding refreshAnalysis(bool analysersUpdated). It repaints only getAnalysisArea() when the analysers reported new data, or when the tab's analysis signature differs from the one painted last. That second case covers resets and analysis being switched off. The signature packs tab and lane into the top bits and the analyser's frame or sequence count below them, with a bit (for the loop, the point count) that says whether there is any data. A reset analyser that counts from zero and shows nothing still compares different. The analysis area is the plot joined with the overlay bounds, because the overlay reaches a little past the plot. For THD it is the whole view, since the harmonic read-out labels its margins. The editor's timer still needs updating to call this. The editor's background also has to learn which areas the views now cover.

Tests should pin three things. First, the kept-art picture must equal the paint-everything picture with link on and off and for each tab, and opacity must follow the switch. Second, the static picture is built once per size and tab, and ticks with audio reuse it. Third, an idle tick triggers no repaint and the painted image is unchanged.